When the focuser driver dies or keeps failing during an autofocus run, the imaging program goes on sending a focus value after every exposure. Each value that meets the failure is treated like a fresh user request, so the error box comes back as soon as the user closes it, over and over, until the run is stopped. Focus values should report a failure once per streak, the way the timer's reads do. A host command to start a run or move the focuser should still show the failure every time, unless a box showing it is already open.

Today the reporting rule sorts every failure into one of two sources, `FailureSource::Timer` and `FailureSource::Action`. Timer reads show a failure once per streak: the first tick shows it, and later ticks stay quiet until a driver call succeeds. An action shows the failure every time, unless a box showing the same failure is open at that moment. The host's focus values (message code 0 to `HandleFocuserMessage`) are counted as actions. The existing test `ValuesDuringTheBoxAreDroppedAndShownAfterIt` records this on purpose: values sent while the box is open are dropped, and after it closes both 600 and 700 open a new box. The dead-driver test does the same, expecting 300, 400 and 500 each to report.

That is the cause. A focus value is not something the user just asked for. The host sends one after every exposure, so with a dead driver a running autofocus produces an endless stream of boxes, one after each close. Focus values belong with the timer: they recur on their own. So I am widening the timer's category rather than adding a third source. I will rename the enum to `Recurring` and `Request`, because "Timer" would now be wrong, and "Action" blurs the line I care about. That line is between things that recur by themselves and a user or host who has just asked for something.

I could instead special-case focus values inside the form, for example by suppressing them while a run is under way. That would duplicate the streak logic that `FailureReporting` already keeps, and it would disagree with it in corner cases. Passing the right source and letting the one rule decide is simpler. Host commands that are requests (a start with code 2, a move like code 6) stay `Request`. The form's call site for focus values needs a look so it passes `Recurring`, and the header comment describing the rule needs rewriting to say that ticks and focus values are once per streak and to explain why.

Several edge cases have to hold. A request that shows a failure also counts for the streak, so the values after it stay silent. A value whose move succeeds ends the streak, so the next failing value shows the failure again. A failure different from the streak's, and from every open box's, is still shown, including from a value sent inside the box of another failure; that is how the "RPC server is unavailable" box stacks over a move failure. And a failed move during a run still leaves the run going, as before.

In the tests, the rule table moves to the new names unchanged in substance. The focus-value test becomes `FocusValuesShowAFailureOncePerStreakRequestsEachTime`. After the box closes, values 600 and 700 should open no new box while the run continues. A code-6 move should show the failure. A working value followed by a failing one should show it once more. Then a gone driver met inside a box should still stack a second box, for five reports in total and at most two boxes open. In the dead-driver test, the values after the first failure should report nothing while the run stays on.

The advice texts that tell users how often the box shows probably need updating too. A run under way when the failure begins now shows it once, so any check that lists what each failing member meets should probably gain a run-step case.